Changes a user makes to the sheet cannot be taken back. A misplaced picture, a sheet moved by accident, a caption or title typed wrong, or a picture erased by mistake all have to be redone by hand. The program needs an "編集" menu with "元に戻す" and "やり直し" (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), which the sheet window also answers. Each item should name the step it would undo or redo. Several presses in a row of the same arrow button should count as one step, so one undo does not leave the user stepping back a grid cell at a time.

Today the move and erase handlers in this file change the sheet directly. stepTitle calls sheet.moveTitle, stepMove calls sheet.placeSheet or model.moveSlot/moveCaption/raise, moveSheetToOrigin calls form2().placeSheet({0, 0}), eraseSelected calls eraseSlot, and eraseAll calls composer().eraseAll(). Nothing records what the sheet looked like before, so nothing can be undone. I am adding an 編集 menu in Form1 with undo1 and redo1 items and their shortcuts, and putting them into keyItems so Form2 gets the keys too. Every user action that changes the sheet now has to go through the composer's history.

My plan is to wrap each mutation in program.composer().step(name, action, mergeKey). The name is the caption of the button that started it: directionButton(form1, direction) picks the right button, and eraseButton, eraseAllButton and originButton are used the same way. The menu can then read "元に戻す：<label>" with no second set of strings to keep in line. directionButton indexes an array in right, left, up, down order, so it relies on MoveDirection having exactly those enumerators in that order. That needs checking against the enum. The merge key is optional. For title moves it is "title <dir>", for picture moves "picture <n> <dir>", for sheet moves "sheet <dir>", so repeated presses of one button on one target fold into one step. A different direction, or a different picture, starts a new step. Erase gets no key, since each erase should stand alone.

Moving the sheet is handled differently. It goes through placeSheetAsStep(history, form2, place, name, key). Arrow moves, dragging in Form2 and the origin button all end up in the same place, so a shared helper is better than three copies. It probably records the old and new sheet places itself rather than snapshotting the model. I need to check that the history it records into is the same one composer().step uses, so undo order holds across both kinds.

Inside the lambdas the closures must not capture state that goes stale before they run. For picture moves I capture n, direction and step, and read model.slot(n)->place at run time, not the slot pointer taken earlier. The caller has already checked that slot exists, and if step runs the action at once that read is fine. The title lambda likewise reads sheet.title().place when it runs. In eraseSelected I capture decision by value and put clearSelection inside the step, so undo brings back the selection state as well. clearPreview stays outside because it only affects the view. For eraseAll, composer().eraseAll(), the picture1 repaint and clearSelection all go inside one step, so one undo brings back slots, captions and the title together.

Edge cases. The stepControl path for a title that isn't placed yet stays as it is, outside the history. NoSelection and a missing slot return early, so no empty step gets recorded. In Form2, finishCaptionEdit has to get setCaptionText's bool back out of the lambda so it still clears the text only when the write worked. Merging also has to break once any other step comes in between. I believe step handles that, but I should confirm it.

Tests should check several things. A dropped sheet undoes with Ctrl+Z in the sheet window and redoes with Ctrl+Y. The undo item's text is "元に戻す：台紙移動". Three presses of one arrow undo as a single step. Erase all followed by undo restores everything.